Wordplay results today include every word the dictionary holds, so a search for "carpet" mixes sensible splits such as "car + pet" with rare names like "Capet". I want an option, "Common words only" on the result page of the Options dialog, that limits the next search to the words the dictionary marks as common. It should be savable as a default and still set after a restart. Some older dictionaries mark no common words. With those, the search should cover every word and the status bar should say so once, so the list is never silently empty.

The search probably has no way to filter by commonness yet, and the dialog has no control for it. The nearby test TypedMaxPiecesReachesTheNextSearch shows the pattern I follow: a value set on the Options dialog reaches the view and changes the rows of the next search. So I need a commonWordsOnly field in WordplayOptions. It needs a checkbox on page 2 (IDC_COMMONWORDSONLY, captioned "&Common words only"), a view accessor CommonWordsOnly(), and a setting "WordplayCommonWordsOnly" that is written when the user presses Save Defaults and read again at start. The search itself needs a switch such as SetCommonWordsOnly on WordplaySearch. The benchmark should also report row counts and timings with the filter on and off, for both streaming and decoded reading.

The awkward case is a dictionary that marks no words as common. If the filter applied literally, every search on such a dictionary would return nothing, and that would look like "no wordplay found". I could disable the checkbox whenever the loaded dictionary has no marks, but the dictionary can change after the option is set, and the saved default would then mean different things. I would rather keep the setting as the user left it and have the search fall back to every word. The status bar then reads "The dictionary marks no common words: all its words were searched". It says this once, not on every search, so it informs without nagging. When the dictionary does mark common words, the status bar keeps its usual "Press F1 for help".

Edge cases to watch are these. The fallback rows must be exactly the rows produced with the setting off, not something subtly different. The "once" must survive a second search with the same options. The option must apply to the next search, not re-run the current one.

The first test drives the dialog from a modal script. It checks that the checkbox is visible on page 2 with the right caption, clicks it and takes a snapshot. It clicks Save Defaults and OK, then asserts that the view reports the option and that the setting reads 1. Searching "carpet" again must give fewer rows than before, must keep "car + pet", and must contain no "Capet". A restart must keep commonWordsOnly set. The second test loads the small v0 test dictionary with the option on and searches "cats". It checks the status text after the first search and checks that "common words" does not appear after the second. It then turns the option off and checks that the rows are unchanged.